Several transfer test files each build their own opened-manager fixture, either by copying the stack, view, contexts and clock wiring or by going through the transfer manager helper. I want these tests to share one fixture so the wiring is no longer duplicated. The tests must keep checking the same writes and messages.

In this test file the fixture derives from test::TransferManager. It brings in WriteRecord from scsi and wraps selectEntry so that a missing row fails the test. Other test files carry their own copy of the same Opened struct, with a ZeroClock, the DiskStack, the view and the layout, manager and transfer contexts. That duplication is the real problem. I'm moving to one shared test::OpenedManager and switching WriteRecord to the test namespace. Here that means changing the include and the base class, and calling OpenedManager::selectEntry inside the wrapper.

Some tests check the most recent message box. I'll add a lastBox() helper that returns the text of view.messages.shown.back(), or an empty string when nothing was shown, so an empty list can't crash. I'm keeping the helper in each file for now and not putting it in the shared fixture, because only some files use it.

The shared fixture has to do what the per-file constructors did before. It has to open the manager with firstLoad set and then clear both the recorded writes and the shown messages. If it doesn't, the existing write expectations would pick up writes made while opening. The test assertions stay the same, so they are what shows the move kept the behaviour.